The test sources are laid out inconsistently. Function definitions open their brace on the same line as the signature, and many lines run far past a comfortable width: long helper signatures, long string concatenations, single-line loops with assertions, and whole switch cases written on one line. This makes the tests hard to read and review, and every edit adds more formatting noise to the diff. The wanted outcome is one agreed layout across the test helpers and test cases, with no change at all to what any test does, sends or checks.

In this limits test file, every free function and every TEST body opens its brace on the signature line. That includes peakResident, me, enumerateClassNames, sendLarge, askChallenge, answerChallenge and the Limits tests themselves. Several lines are very long. The request head in sendLarge is one concatenation on a continued line, its send loop puts the ASSERT_TRUE on the same line as the for, and the call that chooses between an empty authorization and a PegasusAuthorization Local header runs well past the width of the lines around it. The trickle test packs its whole loop condition, including the sixty-second guard, into one for header.

There is nothing wrong with how these tests behave. The problem is that the layout depends on whoever last touched the file. The other test sources I am changing alongside this one show the same pattern: one-line helpers like str and u8, consumer methods and RawListener members with braces on the signature line, and switch cases in canonical that put the label, the call and the return on one line. Fixing only this file would leave the inconsistency in place.

I want a single formatting pass that follows one rule set, probably held in a formatter configuration, and not hand edits. The rules I am aiming for put a function body's opening brace on its own line. Braces after class, struct, namespace and control statements stay where they are. Short bodies defined inside a class, such as the inline destructor of RecordedServer or the empty ThrowingConsumer constructor, stay on one line. Lambdas stay inline, and each case body moves below its label. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. A hand edit would drift again. A tool-driven pass can be repeated and checked.

The edge cases are the places where rewrapping could change meaning, so I have to confirm each keeps its meaning. In sendLarge, the two adjacent literals still join at compile time before the + with authorization, so the head string is byte-for-byte the same. The ASSERT_TRUE that moves to its own line under the for is still the loop's only statement, and its early return on failure works as before. The for loop in ManyEmptyElementsAreRefusedBeforeParsing keeps its body on the same line and is not touched. In exportBody the literal is split at a different place, but the concatenation order of id, method and params is unchanged. The lambda inside the RecordedServer constructor only moves to its own line and gains indentation. None of the values these tests rely on move: kMiB, the body sizes, the 16 MiB allowance and the 200 and 503 status checks.

Beyond this file, the same pass covers the indication consumer tests, the recorded-exchange tests and the raw listener helper, so the whole test tree ends up in one style. I should check whether any sources outside the tests are meant to follow the same configuration. Adopting it there is a separate decision, not part of this change.

No new test is needed, since this is a layout change only. What has to hold is that the test suite builds without new warnings and every existing case passes unchanged. That includes the peak-resident checks, the challenge tests and the request-deadline cutoff. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable.